When RectBytes is left to choose its own field width, it never goes below 2 bits. So a RECT whose fields are all 0 or -1 comes out wider than the fewest bits that hold them. Auto-sized RECTs should use the true minimum width, as the RECT layout allows. The RECTs the writer itself emits should keep their current width.

Right now SignedBits starts counting at 2, because its comment says the sign needs room. RectBytes uses it for fieldBits of 0, so the auto width for a rect like {-1, 0, -1, 0} is 2 when 1 bit holds both values in two's complement. I'll split the rule in two. MinSignedBits starts at 1 and keeps the same bounds check, with bits capped at 32 as before. SignedBits becomes the max of 2 and MinSignedBits, so its existing callers and tests are unchanged. RectBytes's auto path switches to MinSignedBits, and the cap at kRectMaxFieldBits still applies after that.

Changing SignedBits itself would be simpler. But the writer's stage rect and shape bounds would then shrink, and their output bytes would change. So in the writer I'll pass an explicit width computed with SignedBits for the bounds and for head.rectFieldBits. Tests should check that MinSignedBits returns 1 for 0 and -1, 2 for 1 and -2, 15 for 11000, and 32 for INT32_MIN. They should also check that RectBytes({-1, 0, -1, 0}) writes a 1 in its 5-bit width field.